When the editor is killed and its work comes back on the next start, nothing checks that autosave left the user's original images alone. The recovery test should prove that the source photo is byte-for-byte unchanged after the crash and the recovery run. Silently overwriting a user's own file would be a serious regression.

The test KilledEditorComesBackInTheNextStart writes a.jpg and b.jpg into a temporary directory. It starts an editor role that is then killed, and it checks that a-recovered.vstl and b-recovered.vstl hold the expected content. It also checks that no recovery files are left under data. It never looks at the source images. So an autosave path that writes into the image's own file instead of a separate recovery file would still pass. That is the failure I most want to rule out.

I read a.jpg's bytes right after saving it and before the editor role starts, using vst::test::readFile. At the end of the test I compare them to the file's current contents. An exact byte comparison is stricter than checking size or modification time, and it needs no image decoding. readFile probably does not exist yet as a test helper, so I may need to add it to the shared test utilities. I could do the same for b.jpg, but one file is enough to pin down the behaviour.